The main window keeps using CPU when nobody is looking at it. Its animations (the mascot, the other sprite animations, the GIF and the timer) go on running while the window is hidden behind an exercise window, closed or minimised. On top of that, every small repaint an animation triggers redraws the whole gradient background from scratch. On the modest machines children use, this wastes power and can make the exercises feel sluggish. The main window should cost close to nothing when it is not visible. It should resume its animations as before when it comes back, and repaints while it is visible should be cheap.

Right now paintEvent ignores the event's rect. Every time it is called it builds a QLinearGradient from aqua at the top to teal at the bottom and fills the whole rect() with it. The animations repaint small regions many times a second, so the full-window gradient fill is repeated far more often than needed. Animation start also comes from two places. createControls starts RxGIFAnimator1 once. FormActivate, which is called from showEvent, starts mascotte, ani2, ani3 and Timer1. Nothing stops any of them when the window goes away. There is already a stopAnimations member, and it probably stops this same set, but I still need to confirm it covers the GIF animator.

For painting, I'll keep a QPixmap member, background_, that holds the gradient at the window's size times devicePixelRatioF. It gets set to that ratio and is regenerated only when its size no longer matches size() * ratio. That check covers both resizes and moves to a screen with a different ratio. paintEvent then blits only event->rect() from the pixmap, scaling the source rectangle by the ratio. I could go further and clip the gradient fill to the event rect, but the fill is the costly part, so drawing it once is the simpler win. I'm also not using a stylesheet or palette brush, because that would change how the child widgets inherit the background.

For lifetime, hideEvent calls stopAnimations, and that covers both closing and being hidden behind an exercise window. showEvent already calls FormActivate, so animations restart fresh when the window reappears. Minimising doesn't reliably send a hide event, so changeEvent handles WindowStateChange. If the window is minimised it stops the animations. If the old state included Qt::WindowMinimized, the window is visible, and Timer1 isn't running, it calls FormActivate. Checking Timer1->isActive() keeps a restore that also produced a showEvent from activating twice. RxGIFAnimator1->start() moves from createControls into FormActivate so the GIF restarts along with everything else. One side effect is that restoring also runs FormActivate's other work again, such as resetting the version label and focusing LMDEdit1. That matches what a fresh show already does.

The header needs a QPixmap include, the background_ member, and the hideEvent and changeEvent overrides. The source file needs QPaintEvent now that the event parameter is used. A test should check three things. Hiding and minimising leave Timer1 and the animators inactive. Restoring or re-showing reactivates them exactly once. A partial repaint leaves background_ untouched unless the window has been resized.